Drawing large or messy drawings costs more than it should, and a picture built without a page size has no guard against wild coordinates. With a 0 by 0 page, strokes reaching absurdly far out are passed on whole, because the cut to the page only happens when there is a page. Deciding whether a dashed stroke should be drawn solid needs its true length, and so a square root, for every stroke. Counting block members costs a hash lookup each time. Text is checked only by its cells and not by its own record. These paths should be cheaper, and a missing page should still bound strokes.

Today the builder takes the page size straight from the display list in its constructor. FarOff reports a stroke's box as beyond the page only when both page sides are positive. StrokeNear then cuts against the page widened by kFarOff on every side. If there is no page, nothing is ever cut, so a stroke with coordinates out near overflow goes into the list as it is. I want a single place that sets the page, SetPage, and have it also work out the box strokes are kept within. With a page, that box is the page widened by kFarOff. Without one, it is a box kAbsurd out from the origin. StrokeNear then reads nearLo_ and nearHi_ and no longer needs to know whether a page exists. FarOff goes away, because the caller can test a stroke's box against these two corners directly. The constructor calls SetPage after the member budget is set and no longer fills in pageWidth_ and pageHeight_ itself.

For dashes, LineLook keeps a period, and StyleFor compares a stroke's length against period times kMostDashPatterns. It returns the look's own style when the period is zero, when the dashes are device pixels, or when the length is not past the limit. That forces every caller to measure a real length. I would rather have Look store the squared threshold, solidPast2, as (period·kMostDashPatterns)². A caller can then compare a sum of squares and skip the square root. For a look without dashes, and for screen dashes, solidPast2 stays at infinity, so the comparison can never choose solid. That also removes the devicePixels test from the hot path. StyleFor then becomes SolidStyle, which only builds and caches the undashed style. The period is no longer needed as a member and becomes a local in Look. I have to check that every caller of StyleFor now compares squared lengths. A NaN length compared with `>` gives false, so the stroke keeps its dashed style, which is how the old `!(length > …)` form behaved too.

OffPage gets the same treatment. It compares the squared column lengths against kCullFrom squared, and only takes square roots once the ellipse is large enough to be worth culling.

listMembers_ is keyed by sublist index, and those indexes are dense, so a vector indexed by sublist is a better fit than an unordered_map. Wherever a sublist is created, the vector has to grow to match, or the lookups will run past its end. I still need to find each such place. UsableCells becomes UsableText, which also takes the TextRecord. The text's own values, probably its position and size, can then rule the text out as well as its cells. I want the new comment to spell out that there must be at least one cell. I also need to check that the empty-text path in AddTextRecord still behaves the way it should.

Tests should pin down these cases. With a 0 by 0 page, a stroke with huge coordinates comes out cut to the kAbsurd box and is not passed through whole. A dashed stroke just under and just over the dash limit keeps or drops its dashes exactly as before. Screen-pixel dashes are never made solid. Block member counts stay the same per sublist. A text with a bad record value but good cells is left out.